The progress dialog and the loading notice each carry their own copy of the same routine. Opening one disables the owner screen, re-enables the child window, sizes it and centres it over the owner before and after showing it. Closing one re-enables the owner and disposes of the window. Both also keep a separate guarded pointer back to the owner. The two copies can drift apart, so the lock-and-centre behaviour should live in one shared place that both windows use. What the user sees, a locked owner with a centred window over it, must not change.

At present CProgressDlg::Open and CLoadingDlg::Open both call setEnabled(false) on the owner and setEnabled(true) on themselves, because disabling a parent disables its children too. Each then calls adjustSize, calls kvc::CentreOver, shows the window and calls CentreOver again once the frame is known. Their Close functions clear the global QPointer, re-enable the owner through a stored m_owner or m_screen, then hide and deleteLater. I want a small shared helper header, OwnerLock.h, that provides kvc::ShowOverLockedOwner and kvc::CloseAndUnlockOwner. It replaces the WindowPlacement.h include in these files and takes over all of this sequencing.

The stored owner pointers are no longer needed. Both windows are built with the owner as their Qt parent, so the helper can use parentWidget() to find the owner. CProgressDlg::AskOwnerToCancel can send its message to parentWidget() as well. One edge case changes in kind: before, QPointer guarded against a destroyed owner. A parent that dies takes its child with it, so parentWidget() either returns the live owner or the dialog is already gone, and the null check moves into the helper. The QPointer include moves from the headers into the .cpp files, because the g_progress and g_loading globals still use it.

In Close I still clear the global pointer before handing the window to the helper, so Current() never returns a window that is about to be deleted. The QPushButton include in the progress dialog's source file probably isn't used, and I'll drop it. A test should check that Open leaves the owner disabled and the child enabled and visible, and that the child is centred over the owner. It should also check that Close re-enables the owner, that Current() returns null straight after, and that the window is deleted later. Finally, the cancel request should still reach the owner screen.